On the business detail page, the package list shows only its first rows and should never scroll by itself. A mouse wheel turned over it, or a finger dragged across it, should scroll the whole page, exactly as it does anywhere else on the page. Today that only partly works. The list can swallow or mishandle a gesture, so the page feels stuck when the pointer happens to be over the packages.

Today `initPackage` hides the table's scroll indicator and turns its vertical scroll bar off. It also installs a `WheelToPage` filter on the table's viewport. That filter eats every wheel event there and re-sends the same event object straight to the page's viewport with `QApplication::sendEvent`. This covers the wheel only, and in a clumsy way: the event keeps the table's local positions, and Qt's normal delivery is skipped. Finger drags get no help at all. The table is still a scroll area with a live vertical scroll bar, so drag scrolling probably treats it as something that can move. Drag handling is moving into a shared, app-wide `DragScroll`, which `PullToRefresh` now installs.

Instead of adding a second forwarder for drags, I want the table to say plainly that it does not scroll. Disabling `verticalScrollBar()` does that. A wheel the table cannot use should then probably go unaccepted and travel on to the page, and a drag should probably pass the table by as well. Both of these still need checking against how `DragScroll` picks its target. With that, the filter class and the `QApplication`/`QWheelEvent` includes go away, and `QScrollBar` is needed.

A test should send a wheel notch through the window over a package row. The page's scroll bar should move while the table's stays at zero, and a drag started on a row should do the same. The new `wheel` helpers exist for exactly this.